With the kernel transport (vhci_hcd), --pcap only records what the library's own code sees. Traffic as the kernel actually moves it is not recorded. The pcap capture should also record the kernel's own usbmon events, with their original time stamps, so the capture shows what really crossed the bus.

Today the pcap writer's only entry point is write(const Event&). It builds the 64-byte usbmon header itself, stamps the record with the current time, and writes the header and the data under the mutex, with a flush. When the kernel transport is used, the events the kernel's usbmon hands out already carry a complete 64-byte header with their own ts_sec and ts_usec. Pushing those through write() would mean taking them apart and rebuilding them, which loses the kernel's time stamps. So I am adding write_raw, which takes the header bytes as they are. It cuts the data to the smallest of the given length, the header's len_cap and snaplen_. When data is null it keeps no bytes. It then rewrites len_cap to match what is kept.

I am also adding a private append helper that both paths share. It writes the record header, the 64-byte usbmon header and the kept data, then flushes, all under the lock. Packet counting then stays in one place, and so does the flush on a whole packet. append takes the time stamp as arguments, because write() uses the wall clock and write_raw uses the header's own stamp. The bus has to own a usbmon capture fed by this writer, and must tear it down after the kernel bus so that the unplugs are recorded too. A test should check that a raw header keeps its time stamp, and that len_cap and incl_len follow the snap length.